When the Sweda printer refuses the payment of a non-fiscal receipt, the caller only hears the printer's refusal, such as "FORMA NAO PROGRAMADA". That reads as if the receipt was never issued. But except on the 'H' models, the receipt was closed with the amount booked and nothing paid. Issuing it again books the amount twice.

The error should say plainly that the receipt was issued unpaid and must not be issued again. The printer's own reason should still be kept in the message.

Today, when the payment step is refused on a printer that cannot cancel an open receipt, `EmiteComprovanteNaoFiscal` closes the receipt and keeps the refusal in `naoPago`. It then rethrows that refusal untouched, ahead of any mirror failure. The caller gets a message indistinguishable from a receipt that never happened, and a retry books it twice.

I'll catch the stored exception with `MensagemDe` and build a new message. The fixed sentence "Comprovante não fiscal emitido sem pagamento", with a warning not to issue it again, goes at the very start, and the printer's reason follows it. I'll log it through `RegistraErroLog` and throw a fresh `EVornECFSemResposta`. The type stays the same, so callers catching it keep working. The ordering stays the same too: this path wins over a later mirror failure.

In the test, I'll capture the message once. It must still contain "FORMA NAO PROGRAMADA". For non-'H' printers it must start with the new sentence, at position 0. For 'H', where the receipt is cancelled instead (its expected last command becomes "05"), the sentence must be absent.